The data table for the scroll-bar range test is hard to read. Every row repeats the same 6000 by 6000 window and the same 5000 by 4000 frame, and wraps its picture size in explicit qint64 casts. A reader has to scan past that noise to find the few numbers that actually vary from case to case. Only the last row uses a different window and frame, and today it barely stands out. I want each row to state only the picture size and the expected bars, plus the window and frame where they differ. Every case should keep exactly the same values and expectations.

The data function declares the vertical and horizontal columns as QList<int>, after a window width, a window height, the picture's width and height as qint64, and the frame as a QRect. Every QTest::newRow streams all seven values. Eight of the nine rows pass 6000, 6000 for the window and QRect(0, 0, 5000, 4000) for the frame. The only row that differs is "a window too small for a frame", with 900 by 1500 and QRect(0, 0, 0, 0). Because each streamed value has to match its column's type exactly, every picture size is spelled qint64(...). Each list is spelled QList<int>{...}. The rows run across several lines, and the parts that matter, the picture size and the four expected numbers per bar, get lost.

I want a local lambda inside the data function that takes the tag, the width and height as qint64, the two expected lists, and then the window as a QSize and the frame as a QRect. The window defaults to {6000, 6000} and the frame to {0, 0, 5000, 4000}. A one-line comment above it says so. The lambda streams window.width() and window.height() as ints and the width and height as qint64. The parameter types then do the conversions that the casts do now, so the column types stay what the table expects. Brace lists convert to QList<int> through the parameter type, and the shared none list still passes as is.

I could instead add a helper function at file scope, or a struct of defaults. Two of the other changed test files use this same pattern for their data tables: a lambda named after the row shape and placed next to the rows. Keeping the lambda local keeps the defaults next to the cases that rely on them, and it stays consistent with those files. Putting the window and frame last as defaulted parameters fits this table, because only one row overrides them.

There are some details to check. The 3'000'000'000 height has to reach the qint64 parameter without narrowing. As a literal it is already wider than int, so that is fine. The sums 5000 + 27308 and 4000 + 29800 are int arithmetic that fits easily. For the small-window row I pass {} as the frame. A default-constructed QRect has zero width and height at the origin, the same as QRect(0, 0, 0, 0), so the expectation {15, 1, 1, 1} and {17, 1, 1, 1} still applies. I still need to confirm that the test body compares the frame only through its geometry and not through any identity that could tell the two apart. The rows keep their tags, their order and their expected lists unchanged, including the tie-rounding cases at 16.5 and 5.5.

Nothing outside the data function needs to change, since the column declaration and the test body stay the same. The test should pin down exactly what it did before: the same nine tagged rows with the same window, picture size, frame and expected maximum, small step, large step and single step for each bar. A hidden bar is still marked by the none list. Running the test before and after should give identical per-row results. Any type mismatch in the lambda would show up right away as a QTest data-type failure.